The shared project state (variable table, Modbus/IEC mappings, schemes, users, OPC UA clients, settings) is going into a `core` namespace so these names stop sitting in the global namespace. The test-support code that captures a loaded project into a `ProjectDesc` must keep building and behaving the same. It still refers to those names unqualified, and it reads each setting through the global scope.

Right now this file reads the loaded project straight from global tables. It copies `Perem`, `MBConnTS`, `MBConnTIT`, `RazrIP`, `WebUsers`, `Schemes`, `UserSchemes` and `OPCUA_clienst_drivers` into the 0-based vectors of `ProjectDesc`, using their counts. The settings are copied through the `BROVANE_PROJECT_SETTINGS` X-macro. Its per-field expansion writes `d.settings.name = ::name`, and that leading `::` forces lookup in the global namespace. Once the state is moved into `core`, every unqualified use here breaks, and the macro breaks too unless every setting gets a using-declaration at file scope.

For the tables and types, I'll add a block of `using core::...` declarations at file scope, the same way the web, IEC 104 and test files handle it. The capture loops can then stay word for word. The header that defines `VarDesc` and `ProjectDesc` qualifies its member types as `core::` directly, so this file only needs names for its own body. The macro has to change to `core::name` because otherwise the `::` spelling needs a file-scope using-declaration for every setting. Every setting listed in `BROVANE_PROJECT_SETTINGS` probably needs to live in `core` too, so that still needs a check. I want exactly the names this file uses, with no using-directive, so a missing move shows up as a compile error and not as a silent shadow. A round-trip test should confirm that loading a built project and capturing it still returns identical vars, mappings, schemes, pages, users, UA clients and settings.